When a shared serial line changes hands between programs, for example when the owner dies and another program takes over, a Client keeps the engine it picked at construction. Its framing can then be wrong, and requests in flight hang or are misread. The Client should follow the line's new framing and keep its settings. Requests already in flight or queued should end with a port error, not wait forever.

Today the Client constructor checks once whether the CommControl is an MbapPort. If it is, it builds an MbapEngine; otherwise it builds the serial Private engine. That choice never changes. A shared port can change its framing while it runs, because the program owning the line can change. After that, the chosen engine talks the wrong protocol. Anything in flight waits for an answer that cannot come.

I'll keep a reference to the comm and move engine choice into makeEngine. It will ask the MbapPort's carriesMbap() rather than just the type. followLine, connected to lineChanged, first abandons everything with Error::Port. If the framing matches, the engine stays and starts again when the port is open. Otherwise I save the timeout, echo, interrupted state and stats, rebuild the engine, and restore the settings. Stats from the old engines are summed through m_statsBefore and m_statsOut.

The connections inside Private must use the timer as their context, not the Client, so destroying Private cuts them off. Both engines need an abandon method. The end-to-end test should cover a killed owner with the second log taking over and its rows staying whole.